Listing the files of a folder that begin with a prefix misses names whose non-ASCII letters are spelled in another Unicode normal form. A class named with an umlaut, such as "KÖ", gets files that a share of another system may write decomposed ("O" plus a combining diaeresis). The prefix search compares bytes without regard to case, so those files are never found. This happens both when the folder is read directly and when the per-operation index answers. The result is lost or duplicated teacher files. Prefix matching should treat names as equal in any case and in any normal form, the same way names are compared everywhere else. It should also stay as fast as it is today for plain ASCII prefixes.

Today both prefix searches work the same way, the one over the cached index entries and `OrdnerNamenMitPraefixen` over a pass of its own. Each encodes the prefix with `QFile::encodeName`, rejects a name quickly on its first byte (the index loop also on its length), and then calls `::strncasecmp` against the prefix bytes. That is right for ASCII. For a prefix containing "ö" it fails twice. `strncasecmp` folds only ASCII, so "Ö" and "ö" differ. And a decomposed name has different bytes from the composed prefix at that point, and usually a different length. The rest of the file already has a proper comparison, `NameBeginntMit`, which compares names in their NamensForm (composed, then case-folded). The prefix paths simply never use it.

Calling `NameBeginntMit` for every entry would be the simplest fix. But that means decoding every name to a QString and normalizing it, on the hottest loop in the file, for a case that arises only with non-ASCII prefixes. An ASCII prefix cannot match differently across normal forms. If a name is spelled in another form, it differs from another spelling only after its ASCII part. So byte-wise `strncasecmp` stays exact there. I'll add a helper, `beginntMitPraefix(n, laenge, praefix, ascii)`. For an ASCII prefix it checks the length and then calls `strncasecmp`. For any other prefix it decodes the name and the prefix and defers to `NameBeginntMit`. Next to it goes a small `nurAscii` check on the encoded prefix, computed once per prefix rather than once per name.

The fast paths need care. The first-byte test compares `kleinAscii` of the name's first byte against the prefix's first byte. The length test requires the name to be at least as long as the prefix bytes. Both are valid only for ASCII prefixes. A decomposed name is longer, and a composed name can be shorter than a decomposed prefix. The first byte is still ASCII in both spellings, but I won't rely on that, because a prefix could start with the umlaut itself. So in the index loop I apply the length and first-byte rejection only when the prefix is ASCII, and otherwise go straight to the helper. In `OrdnerNamenMitPraefixen` I keep a parallel `ascii` vector and set `erstes` to -1 for non-ASCII prefixes, which the loop already reads as "no first-byte filter".

The callback in `OrdnerNamenMitPraefixen` ignores the name length it receives. I'll name that parameter and pass it through, because the ASCII branch needs it for the bounds check. The old code leaned on `strncasecmp` stopping at the NUL terminator instead. The second loop, which assigns a name to every prefix it begins with, must use the same helper. Otherwise a name found by one prefix could be sorted differently by the next.

Callers that compare names found this way should also key on `NamensForm` rather than `toCaseFolded`. Otherwise a decomposed file in one folder and a composed one in another won't be paired up. The teacher-remarks code's `zentral` hash needs exactly that, and I'll check the other callers of these functions for the same pattern.

The test should create one decomposed file with the umlaut, one composed uppercase "KÖ" file, and a decoy "Ko" without a diaeresis. Both search paths, and the index under `OrdnerIndexKlammer`, should then return exactly the first two. That should hold for a lowercase composed prefix, an uppercase one, and a decomposed one, while the decoy stays out.